When a transfer with the terminal goes wrong, there is no way to see what actually crossed the wire. I want the command-line tool to accept `--trace FILE` and append every frame or block exchanged with the terminal to that file. A trace file that cannot be written should be a clear error, not silently lost.

Today `Run` builds `ScreenText`, checks the command codes and then dispatches on `o.command`, starting with `ports`. The option parser now fills `o.trace_file` from `--trace`, and the frame and block layers only attach their taps when `FrameTraceOn()` reports true. So the tracing has to be switched on in `Run` before any port is opened. I open it right after `CheckCommandCodes` and before the subcommand dispatch. That way bad usage still gets its own message first, and every subcommand that touches a port, doctor included, is covered. Opening the trace lazily inside each subcommand would only scatter the same check around.

The path goes through `SystemName` so it is converted the same way as other paths. If `OpenFrameTrace` fails, I print the program name, the path and `strerror(errno)`, then return `kExitFailure`. This assumes the opener leaves `errno` meaningful, which still needs a look. A test should pin down that an unwritable trace path exits with failure and the message, that an empty option traces nothing, and that lines are appended.